Finishing a copied file, in either direction, is spelled out in several places. Each one repeats how the file leaves, how the next item starts, and how the run ends after Stop. Giving up on a failed file and reporting progress are repeated the same way. The two directions should share one path for these steps, so that import and export cannot drift apart in how a file ends, fails or is counted.

Today finishFile only picks finishImportFile or finishExportFile. The import version, and dropIncomplete for an incomplete file, each repeat dropHead and then endRun or scheduleStep depending on run_.isStopping(). Each failure repeats discardCurrent, dropHead and alertAndGoOn. discardCurrent tests importing_ and exporting_ separately. discardImport releases the pending read and write, and whether discardExport does the same still needs a look. The progress update is also written out inline in the chunk loop. I will make finishFile own the shared ending. An incomplete file is discarded. A complete one is placed by a direction-specific step that returns false when placing fails. That step has already given up the file and raised the alert, so finishFile returns at once and does not drop the head a second time.

A single routine gives up a file: it discards it, drops its item and alerts. discardCurrent returns early when no file is in hand, releases the pending reader and writer for both directions, and then discards the file for the current direction. A separate step adds copied bytes and tells the delegate. The export side needs the same treatment. Tests should check four things: a stopped or incomplete file leaves an existing target as it was, a failed placement alerts once and advances exactly one item, a completed file after Stop ends the run, and progress totals stay correct.